Each undo record carries its data as loose fields: frame pointers and one 32-bit number that each kind packs and unpacks in its own way, such as a rotation command in the low half and a frame index in the high half. This is easy to get wrong and hard to read. Each kind of record should hold its own typed data, so a bad pairing is caught and every field is named.

Today the rotation command opens an UndoStep with the undo::RotateAllFrames or undo::RotateFrame kind, two null pointers, and a packed parameter. For the whole animation that parameter is just the command. For one frame it is the command OR'd with the frame index shifted up 16 bits, which is why the index is checked against 0xFFFF. The undo side then has to take that number apart the same way. The palette and transparency code do the same with their own encodings, and the palette code has a NoFrame sentinel.

I plan to give each kind a payload type held in a variant. Kinds become an enum class UndoKind. The step takes the payload directly: undo::TurnedAnimation{command} for the whole animation and undo::TurnedFrame(frameIndex, command) for one frame. Apply refuses a record whose payload index does not match its row, so a mismatched kind and payload fails instead of misreading bits. I keep the 0xFFFF bound on frameIndex for now; the packing no longer needs it, but dropping it deserves a separate look. Every other caller of UndoStep, the kind rows, and the byte accounting have to move to the same form. A test should rotate one frame and the whole animation, then undo and redo, and check that the right frame and command come back.